`vorq recover <id> -o <path>` has only one test for a failed write, and it never runs against a real full or read-only disk. We need confidence that when the recovered session cannot be written, the user keeps everything: the recovery journal stays as the only copy, any file already at the output path stays untouched, and no half-written temporary file is left next to it. The error should name the path and give the real reason. This has to hold for a full disk, for a read-only folder, and for an output path that is a directory. Without it, a failed recovery could silently lose the user's data.

Today `AFailedWriteKeepsTheJournal` checks three things for one kind of failure: exit code 2, an error that contains "No se pudo guardar la sesión recuperada en ", and exactly one journal left in the recovery folder. It does not check what happens to a file already sitting at the output path. It does not check for leftovers in the target folder. It does not check that the message carries the underlying cause. Running out of space partway through a write is the case most likely to leave a truncated file or a stray temporary, and nothing covers it.

I want to run the command against a real, tiny filesystem. A helper that mounts a small disk, 16 KiB here, can report whether mounting worked and can remount the disk read-only. The journal is built from 3'000 samples so the resulting .vorq is far larger than the disk holds. Mounting needs root, so when the disk is not available the test calls GTEST_SKIP rather than failing. Availability is the same for every case, so skipping the whole test from inside the loop is acceptable.

I put the failure modes in a table of cases, each with a prepare function and an expected reason, and run them all through the same assertions. That way I am not copying the checks three times. In the full-disk and read-only cases the prepare step first writes a non-Vorq file owned by the user at the target, so the test can show that a failed recover leaves that file byte-for-byte intact. For the read-only case, prepare returns nothing if `makeReadOnly` fails, and the test then asserts on that. The third case makes the output path a directory. That case has no meaningful byte content to compare and no single fixed reason, so its expected reason is empty. The test records `hadFile` before running and only compares contents when a regular file was there.

The assertions are:
- exit code 2;
- the error includes the full output path followed by ": " and the reason ("No space left on device" or "is not writable");
- the journal count is still 1;
- the disk directory holds exactly one entry afterwards, which catches any temporary file left behind.

I still need to confirm that the recover command actually writes through a temporary file and cleans it up on failure. I also need to confirm that it reports the read-only folder with the wording "is not writable" and appends the system error to the path. If any of these are not true yet, the command has to change along with the test.

The same small-disk helper is useful on the dashboard side. There, a journal that fills the disk, or a recovery folder that cannot be created on a read-only disk, should produce exactly one notice while the recording stays in memory and can still be saved elsewhere. That test goes alongside this one.